Opening a large or slow folder freezes the whole window. The drive, folder and file lists are read at once on the UI thread, at startup and on every folder change. Until the read ends the window does not paint, and a drive that is slow to answer can leave it hanging with no sign of what is happening. The window should show immediately and the folder should be read in the background. While the read is under way, the file list should say how far it has got, the cursor should show that the app is busy, and OK and the Edit menu's runs should wait until the lists are full.

Today MainWindow builds the lists and then calls driveList_->openFolder(currentFolder()) in its constructor. Through the folderChanged connection, FolderListBox hands the new folder to FileListBox::setFolder, and that rereads the listing synchronously. setMask rereads the same way. Everything happens on the UI thread, so a big directory or a sleepy network volume blocks painting and input. That covers the very first show of the window as well, because the constructor does not return until the listing is done.

My plan is one reader object that belongs to the window and serves both lists. It reports when reading starts and stops, how many names it has listed, and whether it is waiting for a drive. When it finishes it delivers one result that holds the folder, the sorted files and any failure. I am not giving each list its own background read, because the file list's lines must always belong to the current folder. A single reader keeps the folder list and the file list in step, and it leaves one place that decides the current folder. So the direct folderChanged-to-setFolder connection goes away, and FileListBox instead takes the reader's finished result in takeRead. The constructor connects readingChanged to a new holdWhileReading slot before calling openFolder, so the first read is already covered and the window can show at once.

While a read is running, holdWhileReading disables okButton_ and asks editMenu_ to hold runs. Running on half-read lines would rename against a stale listing. It also sets a busy override cursor. QApplication's override cursors stack, so the cursor must be pushed exactly once and popped exactly once. readingCursor_ tracks that, and repeated calls with the same value are no-ops. The destructor calls holdWhileReading(false) so that a window closed in the middle of a read does not leave the override cursor behind. The window owns the reader as a Qt child, created in the member initialiser list before createControls, so both lists can take it by reference.

On the file list side there are some edge cases. If the folder cannot be entered during a plain folder change, the lines must be emptied and the failure emitted. If the read was one that includes subfolders and entry failed, the old lines stay. A list failure after a successful entry still fills the lines and then reports. While reading, paintEvent draws a placeholder: "Waiting for the drive…", "Reading N names…" or "Reading the folder…". That keeps the lines of the previous folder from looking valid. reread stays synchronous for post-run refreshes. The header comment and setMask now point to the reader.

Tests that press Return in the folder list and then inspect the result can no longer assume it has finished. They need a fixture helper that waits for the lists before checking. A test should pin down that a vanished folder still reports once and leaves the current folder unchanged. It should also check that OK is disabled while a read is running and enabled again afterwards, and that the override cursor is balanced after a read ends and after the window is destroyed mid-read.